Writing several settings in one go, as the abbreviation import does, can leave the store half-written. If one write fails partway, the earlier keys stay changed, and the caller can report as imported things the store never took. A batch of key/value pairs for a section should be written all or none, so that a failure leaves the settings exactly as they were.

Today the settings interface only writes one key at a time. A caller with a batch has to loop, and nothing undoes the earlier writes when a later one fails. I plan a virtual batch write on the base class that is all or none. The generic version writes each pair in order after reading its previous value, using a sentinel for an absent key. On a failure it walks the saved values backwards and restores or deletes them, so a key written twice in the batch ends with its original value. For the SQLite store that undo is weaker than what the database already offers, so I override the method there and run the whole batch in one BEGIN IMMEDIATE transaction.

In the override I reuse the prepared Escribir statement. The section is folded once, and each pair is bound, stepped, then reset and cleared. The parameter list is bound without a copy, so it has to stay alive through the step. On the first step that does not return SQLITE_DONE I stop, report the error through fallo and ROLLBACK. A failed COMMIT takes the same path. An empty batch returns true at once, without opening the store for writing.

Tests should cover order and case folding ("VIEJA" overwrites "vieja" and keeps its place) and the empty batch. They should also check that a write refused in the middle leaves nothing changed, with a trigger for SQLite and a rejecting wrapper for memory. The importer should also stop counting rejected entries as imported.